`zelvorn get` treats any file of the right name in the download folder as already downloaded when it has no sidecar. A stranger's file of the same name is silently skipped. Two runs in the same folder can both take the same task. A file that changed on the server gets resumed onto the old bytes. A failure says only that "the server or the network failed" when the server actually answered, for example with a 404. The command should skip only what it provably finished itself, refuse a task another run holds, start over cleanly when the server's file changed, report the real HTTP status, and end with a short summary of what it fetched.

Today `GetTask::begin(notes, warnings)` settles a start in one of three ways. It resumes from an intact sidecar. It restarts afresh after a damaged or missing one. Or it skips the task when there is no sidecar and the download is already in the folder. That last rule is the weak point. "No sidecar" is read as "finished", so an unrelated file that shares the name counts as our download. Nothing stops a second run, or a page's host, from working on the same sidecar either. The saved object keeps the lengths and paths but no validator. A resume therefore cannot tell when the server's file has changed underneath it. On failure only `errorCode()` survives, which is why the message for a missing URL is generic.

The fix is to give each finished download a record of its own. `finish` will write one on the finished file and remove the sidecar. Where the file system cannot hold such a record, the sidecar itself stays as the record. `findFinished` and `vouches` then skip only what that record confirms. Anything else of that name is left in place, and the download starts fresh beside it. I prefer this to comparing sizes or names against the listing, because a matching size proves nothing about where the bytes came from. For a folder, a record whose files are not all present any more is treated like a saved state, and `recheckCompleteFiles` demotes any files that are no longer whole, so only the missing parts are fetched.

The sidecar is also held locked for the whole run. `begin` fails the task when another run holds it, or when `writtenElsewhere` finds a page's host writing one of its files. `begin` now takes the list of snapshot temporaries that the session reads once from the folder. These are names ending in ".zelvorn." plus six characters. Each task removes its own leftovers only after it holds its sidecar, so it never deletes files that belong to a live run. When the server sends a resumed file whole again, the event yields `Change::restarted`. At the end of the run, `restartCommand` hands back one fresh download from 0. The `restarted` flag limits this to once per run, so a server that keeps changing cannot make us loop. For a folder, `restartedFile` names the file for `restartLine`.

Writing the state changes too. `keep` currently writes the whole saved object at most once a second. With large folder layouts I only want to append what moved, so `topChanged` and `filesChanged` track the dirty parts and `appendChanges` writes them, while `force` still writes the whole object. Events can also arrive after the stop. `settle` writes whatever a task that stored something still has unsaved once the queue ends, and the header comment now says "once the queue has ended" instead of "once the control is gone".

On failure, `code`, `status` and `reason` from "down_error" replace the public `errorCode()`, so `failureLine` can say "Not Found (HTTP 404)". `received` and `completedFiles`, counted through `countStored` and `lastLength`, feed the session's closing line. The session changes alongside. It takes the folder, passes the temporaries in, calls `settle` on every task, and forgets only waiting sidecars that stored nothing when the control cannot be created.

The tests should pin down several things. The 404 message must read exactly as above, with no sidecar left behind. On a terminal, the output must end with "slow.bin: complete" followed by "1 file complete: … KB in … s (… KB/s or MB/s)". Beyond those, I want cases showing that a foreign file of the same name is neither skipped nor overwritten, that a second concurrent run fails the task, that a changed server file is restarted exactly once, and that a folder with a deleted file fetches only that file.